When a debug script is opened as the very first action, the machine should first stop at the end of the first slice, never before the first instruction has run, so repeated runs give identical output. A second problem: the end-to-end test that waits for the host time limit is flaky on busy hosts, because it demands the boot line even when the timeout arrives before it.

In DebugScriptWaitsEndWithTheRun, the --timeout 0.3 case expects exit code 3 and output equal to bootLine. On a loaded host, 0.3 seconds of wall time may pass before the emulated machine prints the boot line. Then the output is empty and the test fails even though the timeout path did its job. The exit code stays a strict check. The output check becomes "empty or exactly bootLine", which covers both outcomes without masking a wrong partial line. The comment explains why the boot line may be missing.

For DebugScriptOpenedAtTheStartHoldsTheMachineUntilClosed, an `open` at the very start should stop at the first slice end, not at reset before any instruction. Whether it stops there or at reset probably depends on timing today, which makes the hexdump and register output vary between runs. The runner or debugger code that handles the initial open still needs a look so it only stops at slice boundaries. The test should pin this down in two ways. The output must not contain "reg PC: 0000\n". Two further runs with the same script and the same --tstates and --timeout must produce exactly the same output as the first, which catches any timing-dependent stop point.